Right now every enemy, on every move, gathers nearby players by scanning a block of grid cells around itself. With many enemies and few players this repeats a lot of work. Each enemy should find its nearby players by reading one cell, and the pushes must stay exactly the same as checking the whole player list.

Today indexPlayers puts each living, non-dashing player into the single cell it stands in. keepOffPlayers then ORs the player bits of every cell that the square from ± (need + kPushMargin) touches. It falls back to the whole list once pushes carry the enemy more than kPushDrift from `from`. That cell scan runs once per enemy, while the players are few. So I move the spreading into the indexing: each player sets its bit in every cell within a fixed reach of it on both axes, and keepOffPlayers reads only the cell of `from`. The separate helper that ORs a square of cells goes away. The header comment on playerCells has to say that a cell now holds the players near it, not the players in it.

The allowed drift becomes the reach minus need minus one. That only makes sense if need stays under the reach, so I still need to check how large need gets for a boss. A cell goes into playerCellsUsed whenever the word it is setting was zero. With more than one word per cell, the same cell can be listed more than once. Clearing it twice should do no harm, but I want to confirm that. A test should check that enemy positions after separation match a plain scan of the whole player list. It should include players near cell edges, at the grid borders, and dashing players.